Reading a POSCAR through read_poscargen gives back the scale line's first value as read and never applies it. A negative volume or three per-axis factors therefore give a cell that differs from the one VASP builds. Writing the result back out with write_poscargen can then change the structure VASP sees. The reader should return a scale and vectors that reproduce VASP's cell, and it should reject scale lines VASP cannot use.

Today `scale = header.scale[0]` and the vectors are copied unchanged. A negative first value, which means a volume, goes out as a negative scale. With three factors only the first is kept and the y and z factors are lost. I keep one positive factor as read, since callers and write_poscargen already apply it. A volume becomes the factor that gives that volume. Three factors cannot be passed back as one scalar, so I apply them here to the x, y and z components of the vectors and set `scale` to 1. In a Cartesian file the atom coordinates take the same factors, and Direct coordinates stay as they are.

The scale arithmetic probably belongs in a shared periodic helper, apply_scale with product_within, so it is not repeated in this reader. Its error text goes to header_fault on line 2. A product past double range stops the run with the atom named. The header comment must then describe the returned scale and the errors: a zero scale, three factors not all positive, a volume asked of vectors spanning none, and overflow. Tests should cover a volume scale, three factors with Cartesian and with Direct coordinates, and each of those errors.